Sample users and tests need accounts that already exist in the same state a completed site registration leaves them in. Today the only way to get one is to drive the whole registration flow. We want a direct way to seed such accounts with a password and profile.

Right now a registered site account only comes into being through `_register`, after `_initRegistration` issues a fresh registration token. That is a lot of ceremony for seeding sample users or setting up tests. So I'm giving `IdentityAccounts` a method that builds the finished state directly. It calls `_addAccount("site")`, stores a password hash from `IdentityPasswordHash::make` using `settings_.passwordHashIterations`, merges the caller's profile (which names the "email"), sets data to terms accepted, marks the account `isRegistered`, and returns its uid. I need to check that this matches what `_register` actually leaves behind, so seeded users behave the same as real ones.

I compute the hash before taking `mutex_`, since hashing is slow and has no need for the lock. Only the account insertion and field writes run under the lock_guard. Driving `_register` internally would also work, but it brings in token and parameter handling the seed case doesn't need. Sample users get to this through `IdentityApi`, which needs a thin forwarder to the new method. A test should pin down that the returned uid is registered, that its profile email is set, that the password verifies, and that it can log in like a normally registered account.